The add-on buttons read the main window through an interface of their own, separate from the window pieces the drive-mapping code uses. That interface keeps its own idea of the chosen host and model, so an add-on flow and a drive mapping can disagree about which device is selected. The add-on flows should use the same window pieces and the same device selection as the settings code. The test double for the window has to offer those pieces too, so the existing add-on tests keep working with the same journal entries and the same default device.

Today FakeAddonWindow implements addons::AddonWindow. It answers DeviceSelected, SelectedHost and SelectedModel from plain fields that default to 10.77.1.2 and NV-A20. ClearDeviceSelected writes "clear selection" to the journal. FocusedRowAddress writes "focus device list" and returns rowAddress. The refresh, fill and search calls write their own journal entries. The add-on flows are moving to take the shared settings parts, and the CLI tool's window is moving to its own parts type. So this fake has to become the list, volume, drive-letter and search views, plus a real device selection.

I let one object implement settings::DeviceListView, VolumeView, DriveLettersView and DeviceSearch, and give it a Parts() that hands out the selection member and *this for each view. The selection can't be faked with fields. It is chosen through selection.Choose with a session, so the fake owns a DeviceSession. The constructor calls a Choose(host, model) helper, which keeps the old default device. Tests that set host or model directly will need to call Choose instead, and each of those tests still needs a look. I delete the copy operations because the parts point into this object, and the selection probably keeps hold of session_. A copy would quietly point back at the original.

The free FocusedRowAddress helper now calls FocusDeviceList and then reads SelectedDeviceRow. So the fake's FocusDeviceList must write "focus device list", and SelectedDeviceRow must build a row from rowAddress. I label that row "NAS", and an empty rowAddress gives no row. This keeps the journal order and the select-server warning path as they were. The volume and drive-combo queries return nothing, and ShowDevices, EnableSearch, FillVolumeList and ClearVolumeList do nothing. The add-on flows are not expected to use them. Nothing writes "clear selection" any more, so any test that expects it needs updating.

Tests should pin down a few things. With rowAddress unset, the widget button shows the select-server warning right after "focus device list". With the default device, ChooseWidgetFile finds NV-A20's widget without opening the model dialog. After Choose with another model, the flows see that device. The journal still records the refresh, fill and search calls after an installation.